The peer-backed test fixture for the console sheet is only usable by the configuration and IP-detection tests, and those tests carry their own copies of helpers like the little-endian u32 packer and the Bytes alias. We now want peer-level tests for the DDNS Accounts, check and Notification pages too, and they need the same building blocks: packing u32 answers, reading a message's data as bytes, and the short names for data-kind protocol messages. The shared fixture should offer these, so new test files stop duplicating helpers and the fixture's header comment describes it accurately.

Right now the fixture header in namespace velmora::tessaly::testing gives a Bytes alias, a SetUp that finds the ConfigurationPage and IpDetectionPage, a Requests(count) that pumps the loopback peer socket and decodes frames into link::ProtocolMessage values, and Answer(code, data), which feeds a MSG_KIND_DATA message into the sheet. The configuration test file also defines its own U32s with persist::LeWriter plus a local Bytes alias, and it pulls in QTcpServer, console_sheet, event_pump and similar headers that the fixture already includes. A new item-pages test needs U32s for status answers such as {id, status}, and it will compare request payloads. So the helpers belong in the fixture, not in a third copy.

I'll move U32s into the fixture header as an inline function, using le_writer.h, and add DataOf(message), which copies message.Data() into a Bytes for easy EXPECT_EQ against expected payloads. They have to be inline because the header is included from several test translation units. I'll also put `using link::MSG_KIND_DATA` and `using link::ProtocolMessage` into the testing namespace. That shortens the fixture's own code: Requests and Answer read more cleanly, and Answer fits on one line. Tests that say `using namespace testing` get the short names too. I'm choosing this over making every test file repeat the link:: qualifiers, because the fixture is already the shared vocabulary for these tests.

In SetUp I'll add ASSERT_TRUE(peer). If the peer socket never connects, Requests would otherwise dereference a null pointer and crash instead of failing cleanly. The header comment still talks about "thirteen pages", a count that goes stale whenever a page is added. I'll reword it to "standard pages" and say plainly that the peer is a loopback socket the test holds.

The configuration test file then drops its local U32s, its Bytes alias and the redundant includes, and switches to `using testing::Bytes` and `using testing::U32s`. Its local `using link::...` declarations can stay, since they name the same entities. For verification, the existing configuration tests, such as SaveSendsTheFiveSettingsInOrder, should keep passing unchanged. The new item-pages test should pin down the exact status answers built with U32s, and the request payloads compared through DataOf.